The viewer's document layer has been split into sub-areas: app, document, tree and model. Its headers and namespaces now follow that layout. The picture corpus test still includes the old flat headers under viewer/doc/ and still uses the old flat doc:: names for the memory tree, element references, element kinds, the document class, the tree builder and stream-server registration. As a result it no longer builds. It needs to compile against the new layout and keep checking that every metafile rendering and OLE object in the corpus plays without damage.

Today the test includes viewer/doc/app_context.h, viewer/doc/envelon_doc.h and viewer/doc/tree_builder.h. It refers to doc::MemoryTree, doc::NodeId, doc::ElementRef, doc::ELEM_METAFILE, doc::ELEM_OLE_OBJECT, doc::RegisterStreamServer, doc::CEnvelonDoc and doc::DocumentTree. The document layer now lives in sub-namespaces, so each of these names has to move to its new home. The headers become viewer/doc/app/app_context.h, viewer/doc/document/envelon_doc.h and viewer/doc/tree/tree_builder.h. The tree types go to doc::tree, element references and kind constants to doc::model, the document class to doc::document, and stream registration to doc::app. I should check in the project that each name really sits in the namespace I expect before relying on it.

I could add a namespace alias or using-declarations at the top of the test to keep the old short names. I prefer spelling the qualified names out. The test then reads the same way as the reorganised code, and a stale alias cannot hide a future move. The cost is longer lines. The Walk signature no longer fits on one line, so I wrap its parameters.

While touching Walk, I am changing the filter that collects metafile and OLE elements. It now reads the element's kind once into a std::uint32_t. When there is no element for the node, the kind falls back to 0, and the code then compares that value against ELEM_METAFILE and ELEM_OLE_OBJECT. The result is the same as the old null-guarded test only if neither constant equals 0, and I need to confirm that. If one of them were 0, a null element would be pushed and later dereferenced. I also need to confirm that Kind() returns a type that converts to std::uint32_t cleanly, and that <cstdint> is reachable from the headers already included. The recursion over tree.Children stays as it was.

Nothing else in the test changes meaning. It still sets PALLION_LIBDIR, registers the stream server, builds the tree for each corpus file and writes each element's data to scratch. It then loads metafiles through LoadAttachmentMetafile and counts renderings and objects. The test itself is the check. It should compile, find the same elements as before and pass over the whole corpus, which shows the namespace move did not change which elements are collected.